The preset panel can't tell the user that the sound has drifted from the loaded preset, and there's no quick way back to it. Users need a modified mark on the panel and a revert action that restores the current preset's values in one undo step.

The PresetManager already tracks a current preset identity with a name and a parameter signature. It also keeps the preset list, guarded by listLock, with a currentPresetIndex. So "modified" can be answered by computing KDV7Preset::computeParameterSignature over captureParameters() and comparing the result with the stored signature. When the stored signature is empty, there is no preset to go back to, and I report it as unmodified instead of always showing dirty. Comparing signatures is cheaper and more consistent than diffing each parameter, since the signature is already saved in state.

To revert, I check under the lock that the index is in range and then copy the preset. I then call applyPreset outside the lock, because applying it touches parameters and probably triggers listeners. The processor wraps the revert in settingsHistory.asOneStep so undo treats it as one step. A test should check that after a parameter change the preset shows as modified, that revert clears the mark, and that an index out of range returns false.